Point files can only be read when every byte is already in memory as one string. Large files therefore have to be loaded whole before any point can be taken. I want a point file read as it arrives, piece by piece, holding little more than the line being read. It must give exactly what reading the whole file gives: the same points, the same line numbers, and the same failure and message for a damaged or foreign file, no matter where the pieces break. That includes breaks inside the header or in the middle of a line end.

Today `ReadPointFile` takes a `string_view` of the whole file. It checks `StartsWithPointFileHeader`, drops `PointFileHeaderLineSize()` bytes, then loops. Each pass finds `kLineEnd` in what remains and reports `PointLineCut` at that line number if no line end is left. All of this assumes the bytes are contiguous and complete, so there is no way to feed it pieces.

I plan a small line source over a `ByteSource`, kept private to the reader. It appends pieces to a buffer and drops what has already been read before each fill. It hands out one line at a time without its line end. It also says whether the file ended cleanly after a line end or stopped inside an unclosed line, which keeps `PointLineCut` meaningful. The whole-file reader then becomes a thin call into the streamed one over `SourceOf(bytes)`, so the two cannot drift apart. I would rather not have the streamed path gather everything into a string and call the old code, because that defeats the point of streaming.

The awkward spots are the boundaries. A line end can begin at the last byte of one piece and finish in the next. When the search fails, it has to resume a line end's length minus one back from the buffer's end, not from the end itself. The header check must keep filling until it holds the header's size or the source runs dry, and only then judge. A header cut at 7 bytes, or cut before its line end at 13, must still be reported as not a point file. A file ending in a lone CR must give the cut-line failure for line 2, not be read as a finished line. An empty line, and a file holding only the header, must behave as before.

In the test, every damaged case should run twice: once whole, and once through a source that gives a single byte per call. That forces every line end and every multi-byte character across a boundary. Both runs must match on failure, message and the absence of points. A two-point file read byte by byte should yield two points, the second at line 3 with the same name as the whole read. The header's line end is probably CRLF, which is consistent with the 14-byte header prefix. The fuzzer probably also needs to compare the streamed result against the whole one.